When a player is kicked for a client cvar such as fps_max, the kick reason carries a trailing newline. Our event log then shows an escaped newline inside the reason, and the engine's own "was kicked by" line breaks apart. The reason should be a single clean line in both places.

Today the reason text for the client_cvar kick probably ends in "\n", likely because it shares its formatting with a console message. The event log escapes every control character, so the reason field ends in \x0a. The quotes in it are escaped as \x22, which is correct. The engine prints the same reason in its "was kicked by \"Console\" (message \"...\")" line, and there the newline splits the line before the closing quote and parenthesis. I could strip newlines only in the event log's escaping, but that would leave the engine line broken. The better fix is to build the reason without the newline. Any console printout that needs one should add it itself. I still need to check the other places that use this reason string.

The existing test in EventLogTest, PlayerTextCannotForgeALineOrAField, should expect the reason to end at \x22 with no \x0a after it. Everything else in that test stays as it is: the forged-line attempt in the value field still escapes its quotes and newlines. I'll also have the test search S().ConsoleOutput() for the engine's kick line. It should hold the exact message with the raw quotes around 66 and end in "\")\n", which proves the line stays whole and the quotes are not escaped there.